Saving a context that has cloud mirroring turned on currently blocks until the cloud upload finishes, so a slow or failing cloud database holds up every local save. The local save should return as soon as the store is written, with mirroring happening in the background. Tests and callers still need a way to wait until pending cloud sync has settled, and to see any postponement warning.

Today `context.save()` with a cloud mirror pushes the CD_ records up inline. That is why the CloudMirror tests can check `cloudDb->records("M", "CD_Item")` straight after `save()`. It is also why the "Cloud mirroring postponed" console message appears synchronously in the fault test. I want the save to finish the local write and hand the export to background work. Then a fault on the cloud side cannot slow or block local persistence, and the existing "local save stands" behaviour holds naturally.

Once export is asynchronous, the tests race. So the context needs a way to wait for outstanding cloud work, which I'll call `waitForCloudSync()`. Each save-then-inspect step in the tests should call it before looking at the cloud database. The failure path is trickier. The background job probably posts its log message back onto the main queue, so the test must also drain `kit::RunLoop::main()` before checking the console capture. The tests should pin down three things: a successful save eventually yields exactly one CD_Item record; a faulted upload leaves the cloud empty and logs the postponement; and after `clearFaults()` the next save carries both records up, while the local fetch still returns 2.